The soak benchmark only attacks two listening ports: bob's peer port and quiboweb's port. Bob's client also listens for channel connections and private chat, but nothing in the soak opens those ports or aims hostile traffic at them. As a result, we have no measure of how those listeners cope with floods, junk bytes and idle sockets, or whether they leak memory or descriptors under that load. I want the soak to start the channel and private chat listeners in the child process and attack them the same way as the others. Each port's counts should appear in the report.

Right now `runTarget` befriends alice, calls `PeerNetwork::startListening(bob)` and prints `ready` with just `net.port()`. The parent, `runSoak`, takes everything after the word `ready` as a single number for the peer port. Its attack list has two entries, peer and web, and the per-port summary pads names to five characters. The channel listener from `Channels` and the private chat listener behind `PrivateChatWindow` are never started in the target, so neither is reachable or tested.

In the child, I'll pull both `LineListener` objects off bob's client: `channels().listener()` and `privateChat().window().listener()`. I'll call `start()` on each and only announce readiness after a `waitFor` confirms both report `isListening()`. If either fails to come up, the child returns 1, just as a failed peer listen already does. The ready line then needs to carry three ports: the peer port, `net.channelPort()` and `net.privateChatPort()`. I'm assuming the network helper reports the ports the listeners actually bound. That is worth confirming, because a stale value would send the attacks at a closed port and quietly count everything as refused.

The parser can no longer slice at a fixed offset. Splitting the ready line on spaces and reading entries 1 through 3 is the simplest fix and keeps the text format easy to read. I'll use `value()` rather than `at()` so that a short line yields zero instead of crashing. Port zero would then show up in the report as all refused, which is a visible failure rather than a silent one. I considered a more structured handshake, but the benchmark already talks over stdout lines, so extending that one line fits better.

The attack list grows to four entries, with "chat" and "private" placed between peer and web. Since attacks run per entry, the total hostile load rises with the port count. That is the point of the change, but it means results won't compare directly with earlier soaks. "private" is seven characters, so the format padding goes from `%-5s` to `%-7s` to keep the columns aligned. The before and after RSS and descriptor readings still come from the target pid, so leaks in the new listeners will now show up there too.

A related fuzz target for received lines is being adjusted at the same time. Its checks now acknowledge that invalid UTF-8 comes back with replacement characters, which can encode longer than the original. It now bounds `line.size()` rather than the UTF-8 byte count, and only asserts the round trip through `lineBlock` when the UTF-8 form fits. For the soak itself, the useful checks are these: the child fails cleanly when either new listener doesn't start, and all four ports report some opened connections. Alice's message latencies should stay bounded while the chat ports are being flooded.